Saving an output file today writes straight into the existing file. If the program fails or the machine stops partway through, the user is left with a half-written file and the old content is gone too. Saving should replace the file whole, in one step. The target should hold either the old content or the complete new content, already on the disk. An existing file's mode (on Windows, its attributes and security) should carry over. Targets that could not be written, and folders, should be refused. The runtime also needs a quick checksum over long repeated runs of bytes.

The runtime header offers open, seek, reserve, cut, close and remove for files. There is no way to force content to disk, create a temporary file, or swap one file for another. So any writer can only overwrite the target in place, and a failure at any step loses the old content. I will add a flush, a temporary-file creator and a replace call. The replace call returns three outcomes: replaced, not replaced (target untouched, temporary file still there), and target lost (new content kept under the temporary name). That third case is needed because Windows ReplaceFileA can remove the old file and then fail to rename the new one. The caller must know where the data lives.

The temporary file goes beside the target, not in a system temp folder, so the final rename stays on one volume. Its name, "~qelv-XXXXXXXX.tmp", shows a person whose leftover it is. The name value mixes process id, a counter and the tick count, not the engine's generator, so saving does not disturb its draws. On POSIX a symbolic link is followed so the link survives. The old mode is copied, plus the owner where permitted. A target that is not a regular file or is not writable is refused, matching what opening it for writing would do. Callers get a path capacity constant to size the temporary-path buffer.

The fault-injection layer needs create, flush and replace kinds, and removes that can fail. Tests should pin down that a fault at each step leaves the target intact and reports the temporary file correctly. The repeated-CRC call should equal looping the update call, including when times is zero.